When a list file on disk is damaged, replacing that list in memory, for example by a site refresh, currently lets adding a record go ahead and write over the damaged file. The add should be refused until the file itself is whole again. Once it is whole, a category typed again should match the existing entry, not be added a second time.

Today the database seems to trust its in-memory copy. After `ReplaceList(ShoppingDatabase::List::Units, IdNameList())`, `AddRecord(kProducts, values)` succeeds even though unit.lst still holds the damaged bytes. Saving the list could then overwrite a file that `shopping repair` might still have recovered. The cause is probably that a whole list in memory counts as proof that the file is fine. I want each add to read the list file again and decide from what is on disk. Resetting a "damaged" flag on replace would not work, because memory and disk can drift apart, and the refresh test about a name added during the refresh shows other writers changing the files underneath us.

The test should pin three things. First, after the replace, the add is refused and unit.lst is byte-for-byte `damagedUnits`. Second, after a whole empty list is saved to unit.lst, the add goes through. Third, category.lst still has 2 entries, so the repeated category name resolves to its existing id rather than creating a duplicate. Where ReplaceList and the add path decide which list to trust still needs a look.